Camera photos carry a small thumbnail JPEG inside their EXIF block, and that thumbnail has its own end marker near the start of the file. Our test images have no such thumbnail, so nothing checks that a camera photo cut short is still reported as cut. Tests need a way to build such files.

The test image helpers can already insert an EXIF block holding only an orientation (withExifOrientation) and stray bytes before the quantisation tables. Neither helper builds what a real camera writes: a thumbnail stored as a whole JPEG, with its own start and end markers, inside APP1. A check that looks for the first 0xFFD9 in the file would find the thumbnail's end and take a truncated photo for whole. I am declaring a helper, withExifThumbnail, next to withExifOrientation in the header. Its implementation writes a small big-endian TIFF structure with two directories. The second directory gives compression, offset and length for a 160-pixel-wide thumbnail.

The new rendering test builds on this helper. It cuts the file at several points: at a fixed byte count, just past the thumbnail, at about half of a small photo, a byte before the end, and inside the thumbnail. It also checks a whole photo, with and without data appended after its end. The test should pin down that every cut is marked, that neither whole case is marked, and that a cut before the thumbnail's end leaves the photo unreadable.